The bulk append path for output columns only accepts absolute element indices. A caller whose rows of a run map to array elements shifted by a constant first has to build a second vector that adds that shift to every row, and the chunk program keeps a scratch `elements` buffer, sized per chunk, just for that. This costs an extra pass and memory on a hot path. Callers should be able to pass their row indices together with a single offset, and the extra buffer should go away.

Today `OutputColumn::append_elements` takes a plain `const int64_t* indices` and reads `indices[k]`. That happens in the run-extending prefix loop, in the text-size helper `text_sizes`, and in the blocked copying loops, and the pointer moves forward with `indices += k` after the prefix and with `indices += block` in those loops. The chunk program probably fills `chunks.elements` with each row plus a constant before calling it. That is an extra loop and an extra vector that exist only to do the addition.

I'll wrap the pointer and the base in a small struct, `ElementIndices`, whose `operator[]` returns `at[i] + base`. The existing `indices[k]` reads then keep working unchanged. The pointer advances become `indices.at += ...`, and `text_sizes` takes the struct by value instead of a pointer. I prefer this to adding the base by hand at each read site, because that would be easy to miss in one of the typed loops. The new `base` parameter defaults to 0 in the header, so any caller that already passes absolute indices behaves as before. The header comment needs to say that element base + indices[i] is the one taken, with the array's offset still included.

Next, the caller should pass `chunks.rows` and the base directly. Then `elements` can be dropped from `ChunkProgram`, along with its resize in `Compiler::chunk_program`. A test should cover a nonzero base across the mixed path, where some elements extend a run and then the rest are copied in blocks. It should also cover missing text elements and more than one block. Each output must match the output from appending each element base + row one at a time.